Two start-up and shutdown problems need fixing. The C++ streams currently run entirely in the classic locale instead of the user's locale. Only the numeric part should be "C", so decimals are still written with ".". Separately, a window for an unknown process id should be a real hidden-main-window type. When that happens, shutdown must still free the actual main window and that extra window, each exactly once.

In `SetProcessDecimalSeparator`, `std::locale()` is the current C++ global locale. That is probably still classic when this runs, so combining it with classic numerics leaves the streams fully classic and ignores the environment. I want `std::locale("")` instead: the user's locale with the numeric facet of "C". Setting the C++ global locale to a named locale also sets the C library's categories. That can undo the earlier `setlocale(LC_NUMERIC, "C")`, so I repeat that call after the try block. If the environment names a locale the system lacks, `std::locale("")` throws. The catch then leaves the streams classic, which still writes ".", and the final `setlocale` still runs. A test should check three things: LC_NUMERIC is "C" afterwards, a stream writes a double with ".", and a bogus LANG neither throws nor breaks this.

The dispatcher's `showUnknownProcId` now builds a `TDummy` directly and stores it in the global `Dummy`, which overwrites the main window's pointer. `QzMain` therefore keeps its own pointer to the main window. At shutdown it deletes `Dummy` only when that differs from the main window, then deletes the main window and clears the global. A test should show an unknown id and then shut down, checking that there is no double delete and that the main window is still freed.